The synthetic PE images that our test helper builds around a version resource have wrong optional-header size fields. The section's data size lands in the uninitialized-data slot instead of the initialized-data slot. Fixtures should match the PE32 layout so tests exercise realistic files.

BuildPeImage writes the PE32 optional header by hand at offsets from opt. The standard layout after the 2-byte magic and two linker-version bytes has SizeOfCode at +4, SizeOfInitializedData at +8 and SizeOfUninitializedData at +12. The present code writes 0 to +8 and rawSize to +12. That is one field too far. SizeOfCode is left unset, the initialized-data size reads as zero, and the resource section's size shows up as uninitialized data. ImageBase at +28, SectionAlignment at +32 and FileAlignment at +36 are already at their correct offsets, so the mistake is limited to these two writes.

I move the two writes down by four bytes: 0 goes to +4 with its "no code" comment, and rawSize goes to +8. I'm not adding named offset constants, because the rest of the helper uses bare offsets and a local fix keeps it consistent. A strict parser or a consumer that sanity-checks these sizes might otherwise reject the image or read it in a different way than intended. Any test asserting on these header values should now read SizeOfCode as 0 and SizeOfInitializedData as rawSize, for both the DLL and EXE variants. Existing tests that use this helper still need a look, in case they happened to depend on the old layout.